The test suite carries redundant and hand-rolled checks. The drift-correction test compares vectors with its own local helper, which treats NaNs as equal. When a comparison fails, the message shows only one of the two values. Across the suites, several assertions repeat what the runner's pinned seeded runs already hold to the bit. The tests should be leaner, keep the same exactness (NaN included), and show both values clearly when they fail.

In this file a static helper, `same`, compares two Triples component by component. It accepts equal values, or NaN in both places. The `CorrectDrift` test wraps it in `EXPECT_TRUE`, so a failure prints nothing useful about the position. Only the movement branch appends `description()`, and only for the actual value. The helper is also looser than it looks: `==` treats 0.0 and -0.0 as equal, so a sign-of-zero slip would pass. `Triple::description()` already renders shortest round-trip text, and the vectors test pins that it spells "nan" and "-0.0". If I compare the two descriptions with `EXPECT_EQ`, equal text means equal value bits, NaN and signed zero included. gtest then prints both strings on failure, and the helper can go.

The same trimming belongs elsewhere. Arithmetic checks on offset, cosine, bases and grid points are already held by the runner's pinned runs, so they can go, leaving only what those runs cannot show, such as descriptions. The many separate argument expectations can become a single tuple comparison. The test should still cover every drift case and ball, and keep `c.what` in the message to tell the cases apart.